Printed and PDF reports take each row's size text exactly as it was stored when the rows were built. They do not render sizes in the display unit the user chose, the one the rows were made with. The printed page should show sizes in that same unit and format as the on-screen report.

Today PrintPager::nextPage fills each line from the row itself: the name for colName, and row.text(column) for every other column. So the pager has no notion of a size unit and just prints whatever strings the row carries. To render sizes in the chosen unit, the pager needs that unit. I'll pass a DisplayUnit into the constructor alongside the rows and store it. I'll store it by value rather than by reference, since it's probably small and a temporary like DisplayUnit::kilobytes() shouldn't have to outlive the pager. The row text then comes from the shared ReportRowText(row, column, m_unit, m_format), so print and screen agree, and I don't keep a second formatting path in the pager. That means the header needs NumberFormat.h for the full DisplayUnit type.

Every caller has to pass the unit through: LayoutPrintedReport, PrintReport, printPdf, WriteReportPdf and PrintedReportPdf. Any other call sites probably need a look. The layout tests should build their rows with TestRow, pass kilobytes, and pin that the size and name cells still come out as expected.